The backup browser lists each archive with its name, type, size and creation date, but it gives no sign of whether an archive has already been copied offsite or is still waiting in the offsite queue. Users should be able to see this per row in the listing, along with where a sent copy went, so they know which backups are protected off the machine.

Today BrowserTab::refresh shows the disk, collects the entries and builds one row per entry through _add_row, filling the name, type, size and date columns. The offsite queue already keeps its state, with sent items that carry a remote and a path and pending items that are still waiting. Nothing connects that state to the browser. My plan is to add an offsite column after the date, load offsite_queue once per refresh, and mark each row as it is built. I match on the item's local_path() against the entry path. I do it this way rather than querying the queue per row, because one load per refresh is cheaper and the state stays consistent across all rows. A sent row gets a green ✔ and a tooltip naming the remote and path. A pending row gets an orange ⧗. Anything else stays blank. Sent takes precedence if an entry is somehow in both lists.

The column needs a header key and an entry in COLUMNS so its alignment is applied, and the browser.col_offsite and tooltip i18n keys probably have to be added too. The test should seed the queue with one sent zip and one pending incremental folder, refresh, and check the mark and tooltip text. It should also check that an unrelated entry with an upper-case name stays blank.